Today zombies and blood particles live in separate global vectors, each owned by its own module and cleared through its own helper. Level state should sit in one shared place, so that resetting a level, and code that reads or writes these collections, go through a single owner.

Right now zombiesNear in the player mover loops over the global zombies vector, which is defined in the zombie module along with clearZombies. The blood particle code does the same thing with its own particles vector and clearParticles. So level state is scattered across modules, and each caller has to know which header owns which collection. I'm moving both collections into a single world state object. In this file that means including world_state.h and iterating world.zombies. The bounding test inside the loop doesn't change.

I'm dropping the clearZombies and clearParticles helpers rather than keeping them as wrappers. Callers clear the member vectors directly, which gives one obvious way to do it. That has knock-on work. Every caller of the old globals has to be found and updated: the zombie update loop, particle spawning and stepping, the benchmarks, and probably the level loading code that used to call the clear helpers. That last one still needs a look. A test should check that zombiesNear returns the same zombies for a given rectangle as it did before, and that a level reset empties both collections.